The first local search from the curve order only starts chains with its usual first steps. It never reaches the three-edge moves that a chain of two-exchanges cannot. So the attempts begin from weaker tours than they could. I want that first search to find those moves as well, where it helps, without making the repairs after kicks cost more.

Right now searchedPositions builds each Attempt from a curve tour and calls pushAll. It runs the first search with kFirstSearchWorkPerPosition * groups work, then turns on tryInsertions for the repairs after kicks. LocalSearch is gaining a switch, tryOtherFirstSteps, which also starts chains the other way. Its note says this gives better first tours from the curve, and that in the repairs it costs more work than it gains. So I turn it on just before the first run and off again beside tryInsertions(true), once that run ends. That way the kicks keep their present cost.

The gain differs by tour type. On the array tour it helps. On the two-level tour, used from 10,000 positions up, it was no better over the large drilling sets and pla85900. So I gate it with a constexpr template constant keyed on std::is_same_v with ArrayTour, not a runtime flag. This needs a look at whether <type_traits> is already included. Tests should check two things on both tours. Reported gains must equal the length really removed. The other first steps must still shorten boards where chains, segment moves and insertions no longer gain. Each run needs a work limit so a broken move cannot loop forever.